The form test fixtures name their file-scope string constants in the "k"-prefixed camel-case style (kDialog, kBackdrop, kMenuForm, kExitForm). Elsewhere the project probably spells constants in upper snake case. The test files should follow that convention, so that readers and any naming checks see one style for constants across the codebase. Behaviour must not change: the form texts stay the same and the tests assert the same things.

Two test files each define their form texts as constants in an anonymous namespace. In the one I'm mainly touching, kDialog holds the modal "look" form with its panel image, label and yes/no buttons. kBackdrop holds the "backdrop" form with its Play and Quit big buttons. ShippedControlsDrawAsTheFormPlacesThem passes both to LoadForm and then ShowWindow. In the companion file, kMenuForm and kExitForm are std::string values built with ButtonBlock. They feed several FormsTest cases, including the click, modal-veil, mouse-over and unload tests. Nothing is broken here. The need is purely one of naming consistency, and I'm assuming that upper snake case is the preferred style for constants.

I'm renaming the four constants to DIALOG, BACKDROP, MENU_FORM and EXIT_FORM, and updating every use in the same edit. A stale reference would simply fail to compile, so the compiler catches any use I miss. I'm not moving the constants into a shared header or turning them into functions. They are file-local fixtures, and keeping them in anonymous namespaces keeps the new names from clashing across translation units. The string contents, the file names passed to LoadForm and the assertions all stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check. I'd also still look for any other test files that use the k prefix.